Two problems with index computation need fixing. First, every profile is thinned out by fixed factors: 6 for the straightedge, IRI and CA profilograph, and 10 for the Boeing Bump Index, the simulations and the spectra. These factors ignore the sample spacing, so profiles measured at different spacings are worked at different steps. I want the factor to follow the spacing by default, with the old fixed factors still available as a DecimationRule setting and a --decimation option. The report should state the rule and the factors it gave.

Second, a profile with huge values can produce an index that is not a finite number. That value is currently shown and written. It should be refused with a clear message instead.

Right now `kOptions` holds literal factors of 6, 10, 6, 6 and 0, one per index. `RunIndex` passes `opt.factor` straight to `PrepareIndexProfile` whenever it is positive. Each `Run*` function then publishes what it computed without looking at the values. For straightedge, Boeing and bandpass, that means `PublishIndexSections` and `FillLevel`. For IRI and the profilograph, it means filling `TextI`, `IndexValue` and `AveragingStep`. When the profile carries values large enough to overflow, the series and statistics become inf or NaN. Those values then flow into the section tables, the plot levels and the results file with nothing to stop them. The only handlers are one for `Cancelled` and a generic one for `std::exception`.

For the decimation, the design factors become named constants, `kFineDecimation` and `kCoarseDecimation`. Each call resolves them through `DecimationFactor(design, spacing, rule)`. The help text gives the spacing rule as max(1, round(k × 25 mm / spacing)), so a 25-mm profile keeps 6 and 10. The fixed rule returns the design factor unchanged. The bandpass keeps factor 0 and is never prepared. The same resolution has to happen everywhere a profile is prepared: the spectra loader and `Simulate` must switch as well, otherwise the indexes and the simulations would disagree. The report gains a line stating the rule and the two factors it produced. The CLI gains `--decimation` and accepts `DecimationRule` as a setting name.

For the non-finite results, I want a single refusal point in the dispatch rather than checks spread through every compute module. A small `NotFinite` exception derived from `std::domain_error` is thrown by `RequireFinite` overloads. There is one overload each for float spans, double spans, an initializer list of scalars, and a whole `IndexSections`, which covers totals, extrema, the 2000 values, display values, every part and `section_indexes`. Each `Run*` function calls these checks after computing but before anything is published or assigned to the model. For IRI and the profilograph, that means before `AveragingStep` and `TextI` are touched. In straightedge and bandpass, `ComputeIndexSections` runs before the check, but that is harmless because nothing reaches the model until `PublishIndexSections`.

`RunIndex` catches `NotFinite`, restores the old `TextI` and shows a message that names the index through a new `name` field in `kOptions`. That catch must come before the `std::exception` handler, since `NotFinite` derives from it and would otherwise get the generic treatment. Clamping or zeroing the bad values instead would write a plausible-looking number that is wrong, so refusing the result is better. The spectra window needs the same guard for PSD and PDF results: smoothed values, frequencies, moments and the axis bounds.

Edge cases I need to cover:
- A NaN is checked with `std::isfinite`, not a comparison, since NaN fails every comparison.
- Very coarse spacing could round the factor to 0, which is why the formula has a floor of 1.
- The straightedge line start and end arrays must be checked too, because they are drawn.
- The Boeing bump-height series must be checked as well as the index series.

Tests should cover three things. The batch report must contain exactly one "Decimation rule" line, with factors 6 and 10 for the sample profile under the spacing rule. A profile with enormous values must produce the refusal message and leave `TextI` unchanged. A profile at another spacing must show the factor following the spacing, while the fixed rule still returns 6 and 10.